When the tool programs several boards at once, whether with --all or as a long-running --station, nothing durable is left behind per device. The console and log output scroll away, and afterwards there is no reliable account of which board, by port and serial number, ended with which result. That is also true when a run is interrupted. We want an option that names a file to which every device run appends one JSON record. Each record gives the port, the serial, the exit code and, for interrupted runs, the result and how much had moved, so production can trace each unit.

Today a multi-device run reports only through stdout and stderr, through the JSON progress stream and through per-device logs. The `--all` test checks that the progress stream's first object carries the image size and that each device's log equals its trace. A station or interrupted run leaves nothing structured keyed by device and serial. My plan is a `--record <path>` option that appends one JSON line per device run. The tests need to pin down its contents in the three main shapes of run: a parallel `--all` run, a station with repeated attachments, and an interrupt.

For the `--all` case I add `--record` next to the existing `--log` and `--progress json`. I read the lines back with `JsonLines` and fold them into a multimap from device to the string "serial code". With a multimap the order in which devices finish does not matter, because keys come out sorted. Ports 1-1, 1-2, 1-3.1 and 2-1 should map to serials S/1-1 and so on, with codes 0, 1, 74 and 0. Those match what the test already expects per device, and the failing ones drive the overall code of 1. The three near-miss devices are never claimed, so they must leave no record. The exact-list match covers that. I also hoist the image path into a local. That lets me tighten the first progress object into a full equality on source, size and sha256 with `Sha256Sum(image)`, so the record work and the progress stream agree on what "the image" is.

The station test is the one where once-per-attachment matters. Device 1-1 is run, unplugged, plugged in again and run again, and 1-2 is run once. So the records should hold two entries for 1-1 and one for 1-2. The lookalike device must not appear. Equal keys in a multimap keep insertion order, and the two 1-1 entries are identical anyway, so `ElementsAre` is stable. I put `--record` before `--station` to show that option order does not matter.

The interrupted case carries the most risk. The record has to be written on the signal path after the block under way ends, and it must still get out before exit code 130. I build the argument vector with `--record` and insert `--station` at the front when needed. I index the records by device with a map and require exactly one per running device. Each record should say "Interrupted", carry code 130, give a `transfers` count equal to `MovedTransfers(trace)` for that device's trace, and give a positive `bytes`. Tying the count to the trace, not to a fixed number, keeps the check honest about "what had moved until then" without depending on where the signal lands.

On the test file itself, I use the `Json` alias and `JsonLines`, which probably come from usb_rig.h. That would let me drop the direct nlohmann include, though `nlohmann::json` is still named in the file, so the header must still bring it in. I need `<map>` and a using-declaration for `Pair`. `ElementsAre` is used unqualified, but only `UnorderedElementsAre` is declared at the top of this anonymous namespace. I still need to check that it resolves, or add its using-declaration.

Outside this file, the CLI parser needs the option, and each device run needs to emit its record at its end, including on cancellation. The writes from concurrent runs must not interleave within a line. The rig helpers `JsonLines`, `Sha256Sum` and `MovedTransfers` need to exist or be added.